When `configure --set-address` runs against a device that never answers and the run is stopped by `--timeout`, the tool should report a plain cancellation. It should not treat the run as an interrupted write. Settings never read from a device must never be written to it.

Today `WriteRunning()` is true whenever the engine is busy and `FWritePhase` is anything but `None`. That includes the `Writing` phase before a single block has gone out. So a stop that arrives then is handled like stopping a real write: per the `CancelOperation` comment, the settings are read back first. On a silent line that read-back can only time out, and nothing was ever sent that needs checking. I'll narrow `WriteRunning()` so that in the `Writing` phase it also requires `WriteStarted()`, and make `WriteStarted()` public. I'm changing the predicate rather than special-casing `CancelOperation` because outside callers probably rely on `WriteRunning()`, and the two need to agree.

In the same area, a late answer to the write can take the place of the first read-back answer. So `ReadBackTimedOut` should resend the current block once before moving on to other links. `StartReadBackJobs` resets the marker for that. The test runs `--timeout 1 configure --set-address 5` on the silent line and expects exit code 1, `Cancelled` with no reason, `NoFact`, and no values.